When effects are predicted with jackknife standard errors, the reported estimate of each effect is the engine's pass-0 value. The bootstrap path reports the whole-data estimator's effects instead, so the two methods give different point estimates for the same model and data. Only the standard errors should depend on the method chosen. Which traits and terms get effect rows should also follow the whole-data prediction, the same for both methods.

Today effectRows takes one PredictedEffects, the engine's passes. It uses that same object for three things: which traits are predicted (predicted), which terms are positive (termPositive), and the point estimate e, which is value(0, i, j). The jackknife pseudo-values are then built around that e from the replicate values. The run code is moving to compute the whole-data components and effects once, whatever the standard-error method. That means the row's estimate and its skip decisions must come from that whole-data object, not from pass 0.

My plan is to add a second parameter, `reported`, holding the whole-data effects. The predicted flags, the termPositive flags and the estimate come from reported, the estimate from reported.values, indexed as trait × columns + column. I keep the pseudo-values centred on the engine's own pass-0 value, value(0, i, j). The jackknife spread is a property of the engine's passes, and mixing a whole-data centre into pseudo-values built from pass replicates would give a biased spread. rowStatistics still takes e, now the reported estimate, so the interval sits around the reported value. Reusing `p` for everything would be simpler, but it would keep the mismatch with bootstrap.

The index arithmetic assumes reported has the same columns and trait layout as p. That probably holds because both come from the same projection, but the callers need a check that they build it that way. Every call site must pass the whole-data effects as the new argument. A test should run jackknife and bootstrap on the same data and confirm that the effect estimates match while the standard errors differ. It should also cover a trait marked unpredicted in the whole-data effects, which should produce no rows.